The readers of the EtherCAT slave file, the ESI sources, the NMEA listener table and the image builder each open the configuration file on disk themselves. So the same bytes can be read more than once, and each reader decides on its own what a missing file means. The image reader also fills in a header as a side effect. The readers should work on file contents that have already been read, each labelled with its file name. Then one read serves every consumer, and an absent file is handled once, by the caller.

Today Read_EtherCAT_Image takes a path, calls xml::load_file, and returns an empty vector when the file does not exist. It also writes header.records_address as base + EtherCAT_Header_Size and sets header.count to the number of records. Errors name the file through path::string(). I want it to take a File_Bytes, which carries the name and the contents, and parse it with xml::load. The missing-file case is no longer its concern. The caller holds an optional and decides whether to call it at all, which is what Load_ESI_Sources now does with its optional File_Bytes arguments. The fail helper and the required_child calls use file.name, since required_child now takes a string_view.

I'm also dropping the EtherCAT_Header out-parameter. The records address and the count both follow from base and from the returned vector's size, so the caller can fill the header itself. Keeping that side channel would mean one more thing to keep in step. Every caller of Read_EtherCAT_Image has to change. It must read the file once, pass the bytes, and set records_address and count from base and records.size(). The base parameter stays because the records' offsets still need it. I still need to check every call site for a header that was left half-filled.

Edge cases: a file that is present but malformed should still raise ConfigError naming the file, now with line and column from xml::load. A missing EtherCAT_Slave_Variables or EtherCAT_Slave_To_Master element should still fail through required_child. Tests should check that a File_Bytes in memory gives the same records as before, and that the caller-side header values match what the function used to write. They should also check that the error messages name File_Bytes::name.